In the attach-to-folder dialog, the "Nome"/"Descrizione" labels, the eraser icons and the "Sfoglia..." buttons of the three attachment slots get their member pointers by searching for object names after the widgets are built. If a name format ever drifts, the member quietly ends up null and only fails later, for example in the tab order. I want each slot's widgets to be bound to their members when they are created, with the same names as now. The read-only file-name field should also get a light background, so it does not look like an editable box.

Right now the constructor of TfrmAllegaCartella calls CreaAllegato(k) for k from 0 to 2. That function builds a QFrame for each slot and fills it. The line edit, the description and the "Apri" button go into m_file, m_descrizioni and m_apri, and the constructor copies them into txtFile0x, txtDesc0x and btnApri0x. The other widgets are locals inside CreaAllegato: the two labels, the eraser ImmagineCliccabile and the "Sfoglia..." button. The constructor gets them back with findChild and strings like "lblCampo01" and "btnSfoglia03". So the only link between where a widget is made and the member that holds it is two string spellings that must agree. Those spellings come from QStringLiteral("%1").arg(k + 1, 2, 10, '0') and from 2 * k + 1 and 2 * k + 2 for the labels.

That link is brittle. If the padding or numbering changes, or a second widget with the same name appears somewhere in the dialog tree, findChild returns null or the wrong widget and gives no error. The first place that would show it is the ordine array passed to setTabOrder, or a connect that uses btnSfoglia0x. I want the binding to happen at creation. Remembering that slot k owns lblCampo(2k+1) and lblCampo(2k+2) is worth a short comment, because that numbering is not obvious.

The code suggests two other options. I could return a small struct from CreaAllegato, or push these widgets into more m_ arrays, the way m_file and m_apri already work. I prefer passing the four members by reference: CreaAllegato(k, nome, descrizione, cancella, sfoglia). Then each constructor call states which members it fills, and no extra storage is needed just to copy values out. The bodies hardly change: the locals named nome, descrizione, cancella and sfoglia become assignments to the reference parameters. I keep the setObjectName calls unchanged, because the names are probably still used by tests or style sheets and should stay stable. This means a change to the private declaration in the header, which needs the QLabel, ImmagineCliccabile and QPushButton types visible there. Since the header already has QPushButton* members, that is probably in place already.

While I am in this function, the read-only txtFile line edit only has grey text (#707070). I add a light background, #F4F6F8, in the same style sheet so the field reads as read-only. The rest stays as it is: font, read-only flag and geometry.

The longer signatures go past the column limit. So I reflow the CreaAllegato declaration and definition, the IconaCliccabile call, the Dialoghi::ApriFile call in Sfoglia and the ordine initializer to the project formatter's layout. This is whitespace only. The tab order is still the same fourteen widgets in the same sequence. The IconaCliccabile declaration and definition elsewhere, and some TfrmAnagrafica lines, get the same reflow.

A test should open the dialog and check each slot k. lblCampo(2k+1), lblCampo(2k+2), imgCancella(k+1) and btnSfoglia(k+1) should be non-null, equal to what findChild returns for their object names, and have the same parent frame as txtFile(k+1). The label texts should still read "Nome (k+1)° file allegato:" and "Descrizione (k+1)° file allegato:". The test should also confirm that Tab moves from txtFile01 to btnSfoglia01 to btnApri01 to txtDesc01 and so on, through to btnAnnulla. Finally it should check that the style sheet of txtFile01 contains the new background colour.